ToolLogger's setters for writer, date format and verbosity are not safe to call while another thread is logging. The programs set them up before other threads start, but nothing enforces that. A swap in the middle of a line could pull the writer or layout out from under it, and the verbosity read is a plain race. Replacing settings while logging goes on elsewhere should be well defined. Each line should stay whole and land on exactly one writer with exactly one layout, and no line should be lost. A test should guard this.

Right now SetWriter, SetDateFormat and SetVerbosity assign writer_, format_ and verbosity_ directly, with no lock. Logging already runs under mutex_, and the existing LinesFromThreadsStayWhole test relies on that. The setters bypass the lock, though, so a line in progress can see one writer at the start and a different writer or a half-replaced format string later. verbosity_ is also read by enabled() without any lock, because messages are filtered before the logger is locked. A concurrent SetVerbosity is therefore a data race on a plain integer.

My fix is to have every setter take mutex_. A line that is being written then keeps the writer and layout it started with. verbosity_ becomes an atomic, read and stored with relaxed ordering, because enabled() should stay lock-free. It is only a filter and orders nothing else. I could have made enabled() take the lock instead, but that would charge every suppressed debug message for a mutex it doesn't need. I could also have said callers must configure before threading, but that is exactly the unenforced assumption I'm removing. I'll move the null/quiet/level mapping into a small helper so SetVerbosity computes the value outside the lock and then only stores it under the lock. Taking the lock for the verbosity store as well keeps all three setters consistent.

The test has one thread log 300 lines at level 0 while the main thread keeps flipping between two ostringstreams, between kDefaultDateFormat and "2006-01-02", and between a FixedSource of level 2 and nullptr. Level 0 passes under both verbosities, so every line must appear somewhere. Afterwards I parse both streams. Every line needs a tab, a stamp that has either the default shape or the date-only shape, then "line " and an in-range index. No index may appear twice, and all 300 must be present. To check the date-only shape I'll generalize isStamp into hasShape(text, shape) and keep isStamp as a thin wrapper.

One edge case matters. The loop tests done before each round, so if the writer finishes very quickly, there may be few or no swaps. The test still passes, just with less interleaving. That is acceptable, and I'd rather have that than a flaky timing dependency. The ostringstreams are only written under the logger's lock, and they are read after join, so the test itself adds no race. Running it under TSan is where it earns its keep. The test needs <atomic>, <vector> and <algorithm>.